Running one planetary mesh through its load, calculate and store cycle takes a different form at nearly every call site today. Mesh calculation, stage calculation, the wheel view, the reports, the production drawing export and the dialog handler each carry their own switch or function-pointer table over S-Pi, Pi-Pe and Pe-H. Some of them also pass the gear order in by hand. These copies can drift apart, and the caption and result-swapping behaviour on store is easy to skip. Every caller should run a mesh, given only its number, through one path that behaves the same everywhere.

Right now LoadMesh takes a MeshOrder and a mesh number, and every caller gets the order from MeshGearOrder(m). StoreMesh takes the same pair. It only puts the two gears back into their slots and stores the mesh fields. The step that matters after that lives in a file-local StoreAndCaption. That function reads MeshGearOrder again once the store is done, calls SwapMeshResults when the stored order puts the second named gear first (except for mPeH), and copies the gear letters into GearPair.GearCaption. The only ways to reach it are the StoreMeshSPi/PiPe/PeH wrappers. That is why callers switch over the mesh number instead of calling StoreMesh(order, m) directly. A plain StoreMesh call would store the mesh but leave the results in the wrong slots and the captions stale.

I plan to make the public LoadMesh(m) and StoreMesh(m) the whole operation. LoadMesh works out the order itself. StoreMesh takes over the body of StoreAndCaption, so the swap and captions always happen. I could keep StoreMesh thin and have everyone call the per-mesh wrappers, but that keeps the dispatch switches alive, and a mesh number is what every caller holds anyway. The per-mesh wrappers stay as one-liners, since other code may still use them. The order argument no longer needs to be passed in, because every existing caller computes it the same way.

The order is read twice on purpose. The gears go back in the order they were loaded in. The swap decision and the captions follow the order of the tooth numbers that were just stored, which may differ if the calculation changed z. The comment should say this. The range is also worth noting. CalcMesh guards m between mSPi and mPeH, but the old stage switch treated anything else as Pe-H, and the dialog's old tables indexed from 1. I will probably keep the guard in CalcMesh and document 1..3 on the header declarations. The callers in CalcMesh, CalcStageMesh, Thh::LoadedMesh, the wheel view, the reports (RecalcMesh becomes CalcMesh) and the drawing export all reduce to LoadMesh/StoreMesh or CalcMesh. The includes that are no longer needed go too.

A test should run a mesh whose stored z puts NamedGear(m, 2) first and check three things: the zeta and other slot results come back swapped, the captions show the stored letters, and mPeH is never swapped.